When a real is written in high-precision scientific notation, the mantissa is probably not always the value's own digits. Integers of up to sixteen digits and values read from short text then come out as long or slightly wrong digit strings, and they do not always read back as the same number. Written text should use the fewest fraction digits, up to fifteen, that read back exactly, with ties rounded half up.

SetWithHighPrecision probably builds the mantissa from a binary approximation, or from a fixed digit count, instead of from the decimal digits that identify the double. So a value like 94444445.0 or 2147483647.0 may pick up trailing noise or lose a digit, and GetReal on the result may not return the original. The rule I want is plain: the shortest mantissa of at most fifteen fraction digits that parses back to the value, and when fifteen are not enough, the exact digits rounded half up at the fifteenth. A general %.17g-style print would read back but gives ugly text. Trimming trailing zeros from a fixed fifteen digits does give values like 1e-21 right.

The cases a test has to pin down are negative numbers; the largest and smallest 32-bit integers; 9007199254740993.0, which is stored as ...992 and must print as that; DBL_MAX; the subnormal 5e-324; tiny and huge exponents with at least two exponent digits (e07); and an exact tie, 123456.00048828125, which must round up to ...813. A second loop should check that GetReal reads back exactly values such as 1e22 and 7.777777777777779e62. The implementation probably changes elsewhere; this file gains the test.